Opening a large book is slow, and it uses far more memory than it should. A book with a hundred thousand phrases fills the hidden book tables cell by cell. Each cell currently holds its own string, so loading makes one heap allocation per cell and scatters many small blocks across memory. Loading should cost not much more than reading the book's files. Existing callers should keep working as they do today: reading a cell's text, setting it, appending rows, and an empty result for an out-of-range row or column. Callers should also be able to read a cell's text without copying it.

Today BookTable keeps m_cells as a row-major vector of QString, with ColumnCount() entries per row. InsertRow inserts empty QStrings, AppendRow writes straight into m_cells, Text returns a copy, and SetText assigns into the slot. Every non-empty cell therefore owns a separate allocation. With 100,000 phrases times the number of columns, that is a large number of small allocations. Each also carries its own string header. I believe this, more than parsing, is what makes loading a big book costly.

I plan to put all cell characters in one QString, m_text. m_cells becomes a vector of small Cell records holding a start and a length. Setting a cell appends the new text and points the cell at it. The old span is simply abandoned until DeleteAllRows, which swaps both containers with empty ones so the memory is actually released, not just cleared. I considered compacting on overwrite or keeping a free list, but cells are rarely set twice after loading, so the waste is small. The header comment will state this trade-off. Growth goes through a private Reserve that at least doubles capacity, with a floor of 4096, so appending a whole book copies the buffer only a few times. AppendRow routes through SetText instead of writing slots directly. Text becomes an inline wrapper over a new TextView that returns a QStringView into m_text. That view is valid only until the table changes, and the header must say so. SetText takes a QStringView. I am also adding SetLatin1 so a loader with ASCII bytes can append them without building a QString first.

The subtle edge case is SetText given a view into m_text itself, for example a TextView of another cell. Appending could reallocate and leave that view dangling. When the view's data lies inside m_text, I copy it to a QString first and recurse. An out-of-range row or column must stay a silent no-op on set and an empty result on read, which At returning nullptr and TextView's bounds check preserve. Inserting rows shifts Cell records only; starts stay valid because m_text never moves text around.

Tests should check several things: setting a cell from another cell's TextView, including after enough appends to force growth; overwriting a cell and reading the new value; inserting rows in the middle while keeping other cells' text; out-of-range reads returning empty; and DeleteAllRows followed by reuse. The loaders probably want to call SetLatin1 or TextView, which still needs a look.